The device-change watch tests are spread over three small cases that each build their own mocked device tree and overlap heavily. Between them they check that serial plugs and unplugs give one notice each, that a tty "change" event gives none, that disks count while other subsystems such as a USB mouse do not, and that a watch that has been destroyed stays silent. I want these folded into one scenario that still catches every one of those faults, so that the suite is smaller and easier to read and nothing it guards today is lost.

Right now PlugAndUnplugNotifyOnceEach has each notice record what FindZephlarkSerialPort returns at that moment. It plugs ttyACM0, announces a "change" on its tty, unplugs it, then plugs ttyACM1, and expects exactly "/dev/ttyACM0", "", "/dev/ttyACM1". DisksCountOtherSubsystemsDoNot counts notices across a USB mouse, a loop disk and a serial plug, and expects two. DestroyedWatchStaysSilent resets one watch, plugs twice, and checks that the reset watch's counter stays at zero. Each case starts from a fresh UmockdevTest fixture, and they all repeat the same plug-and-wait setup.

All three fit inside the first case because its list of findings already works as a precise counter. One notice too many or one too few shifts every later entry, and the final plug is there so that any stray notice from earlier steps shows up in the list before that plug's own entry. So I add the mouse before the first plug. If the usb subsystem were wrongly counted, its notice would put an extra "" at the front of the list. I add the loop disk after the unplug and wait for a third entry. The rescan there finds no serial port, so the expected list becomes "/dev/ttyACM0", "", "", "/dev/ttyACM1". A missing disk notice would leave the wait for the disk's notice short, and a doubled one would shift the list. The mouse and the disk use the same sysfs descriptions as before.

For the destroyed watch, I create a second watch ahead of the real one, check that both are valid, and reset it before anything is plugged. Its callback only counts, and at the end I expect zero. This is slightly weaker than the old case in one way: the final wait is on the live watch's list, not on the dead one, so a late notice to the dead watch is caught only if it lands before the test ends. The old test had the same limit, since it also waited only on the running watch. I keep the reset before the first event so that every event in the scenario tests it, not just the last ones.

I considered keeping a separate notice counter next to the list. I chose not to, because the list already pins the count and the order, and a second counter would only say the same thing again. The new test name and the comment above it should explain that the list itself is the counter, so nobody later "simplifies" it back into a size check.

The timing of the "change" announcement matters. It stays between the plug and the unplug, so a notice it wrongly caused would appear as an extra "/dev/ttyACM0" or "" before the unplug's entry, and the final comparison would catch it. NoticeEndsAFirmwareUpdatePause measures something else, elapsed time, so it stays on its own.

The same kind of merging applies to the serial discovery, connection and data-disk tests, and those are handled separately. Here the test has to pin the exact sequence of four findings, with no notice from the mouse or the change event, and zero calls to the destroyed watch.